When the same MRP purchase suggestions are released twice, whether by one user or by two users at the same moment, only the first release writes purchase orders. The second is turned away with an "已经下达过" error. Users release the same suggestion again on purpose, for example to order the rest of a quantity or to order again later, so this refusal is wrong. Each release should write its own complete documents, each under a bill code that no other release uses, with no error shown. Every order should also get a print record that carries the code it was written under.

Today the concurrent test expects a split outcome. Over kRounds rounds, the two users together produce 2 * kRounds codes, which is one order per supplier per round. One of them is refused in each round, so kRounds errors are expected and every error text contains "已经下达过". The database should hold 2 * kRounds MRP purchase orders and 2 * kRounds detail lines for goods 101 and 104. The purpose of all that was to prove the once-only guard holds under a race. Now the guard itself is going away, so the test has to state the opposite: both users succeed every round and their outputs never collide.

Removing the guard brings a different concurrency risk. Two releases of identical suggestions running at the same time will both allocate bill codes and bill keys. Before, only one of them reached the write, so a clash could not happen. Now two codes could be handed out twice, or two orders could end up with the same key. This test is the place to check that. Each user's code list must hold exactly 2 * kRounds entries, and neither error list may hold anything. The union of both code lists must have 4 * kRounds distinct members.

The database side has to agree with what the users got back. I will keep one subquery for the released BillIDs, selected by the remark 'MRP采购建议下达的采购订单'. Against it I count the P_ORDER rows, the distinct BillCodes, and the P_ORDERDETAIL lines for goods 101 and 104, and each count should be 4 * kRounds. Distinct BillCode is the check that catches a code reused under two different keys.

Print records are where a silent race would do damage. If the code were read back or assigned after the insert, one user's print row could pick up the other user's code. So I join AB_BILLPRINT to P_ORDER on BillID and on BillCode, with BillType 2, and expect 4 * kRounds matches. I also rename the test so it describes documents for each user with codes of their own. The serial release test elsewhere should make the same change and expect four distinct codes over two releases. Workbench rows will probably still ask before a second release. That should be checked in those tests and not here.